While the daemon's target host name cannot yet be resolved because DNS is down, the status report shows the target address as 0.0.0.0. That misleads anyone reading it. Until resolution succeeds it should show the configured name and port, marked as not resolved yet. After resolution it should show the resolved address and port.

The test DaemonAddresses.StartsWhileDnsIsDownAndServesOnceItAnswers starts the daemon with its DNS server down. It checks that a client connection fails and is counted under the target_connect stage. It then brings DNS up, waits for the "Info Resolved" log line and echoes through. Nothing in it reads the status report. The target address there probably comes from a resolved socket address that is still zeroed before the first successful lookup, which is why 0.0.0.0 appears. The fix belongs in the status reporting. When no address exists yet, it should fall back to the configured name and port and append " (not resolved yet)". It should not print an unspecified placeholder address.

I extend this test because it already has both states. While DNS is down, after the failure has been scraped, the test should require the target address field to equal the name, a colon, the target port and " (not resolved yet)", exactly. After the Resolved log line it should require 127.0.0.1 and the port. Both checks print the raw report when they fail.